On an NTFS drive mounted through ntfs-3g, a restore killed while a folder is set aside leaves the agent's new file standing under "docs (kept by restore)". The next start treats that file as its own leftover and takes it away. But ntfs-3g keeps nothing that tells the agent's file from someone else's file renamed in under that name, so a user's file could be lost. The wanted outcome: a file at a kept name that cannot be proven the agent's stays, visible, and is reported. The folder set aside again takes the next kept name. The NTFS end-to-end tests should expect exactly this.

Today these NTFS tests assume the next start cleans up after a kill in the middle of the swap. The agent's file was under the first kept name, "docs (kept by restore)", while the folder was set aside. After the rerun the tests expect the old files under that same first kept name in two places: ADriveMountedLateGetsItsFolderBack and ATornRecordAndAKilledRunLeaveNothingHidden. AShortWriteOfTheLedgerThenAKillLeaveNothingHidden expects the same with "d2 (kept by restore)". The warning lists never mention the agent's file. That only holds if the start removed the file it found at the kept name.

The trouble is how that file could be proven the agent's. On ntfs-3g, a FUSE file system, the numbers it reports prove nothing. A file of the very size recorded, or an empty one, could be another's renamed in under the name. The rule I am making the tests follow is that the kept file goes only when the recorded identity proves it: its number on a file system that keeps numbers, its size, and its birth time. Otherwise it stays and is reported.

I considered keeping the removal and matching on the file's size or bytes instead. The lookalike cases rule that out: a file of the recorded size and number is exactly what another's file can look like there. Leaving a stray but visible and reported file is the acceptable cost. Losing someone's data is not.

The consequences in this file follow from that rule:
- **Kept names.** Because the first kept name stays occupied, the folder set aside again must take "docs (kept by restore 2)". I add a kKeptName constant next to kKeptName2 and explain in its comment why both are needed.
- **TheSetAsideFolderSurvivesItsNameMadeAgain.** It already finds the folder under kKeptName2. It now also expects kRestoredBytes under kKeptName. Its warnings gain a second entry, kKeptName to docs, after the kKeptName2 entry.
- **ADriveMountedLateGetsItsFolderBack.** While the download is held, it now expects the agent's file under kKeptName and a kKeptName warning after the docs one. After release it looks for the old files under kKeptName2.
- **ATornRecordAndAKilledRunLeaveNothingHidden.** It moves the old files to kKeptName2, reads the restored bytes from kKeptName, and appends a third warning for kKeptName2.
- **AShortWriteOfTheLedgerThenAKillLeaveNothingHidden.** It gets the same treatment with the d2 names. "d2 (kept by restore)" holds "2" and the old files sit under "d2 (kept by restore 2)".

The order of warnings in each expectation must match the order the restore emits them. I should confirm that against a run, not assume it. Throughout, hiddenNames must still come back empty: the leftover file is visible, never hidden.

Other places probably need the same shift:
- the identity e2e helper expectFolderBackThenReplaced, for the other FUSE drives;
- the crash fixture's checkState, which should accept a regular file at a kept name (the new bytes, or an empty one) on ntfs-3g and exFAT, provided it is warned about;
- a unit table in the lookalike tests that pins the identity rule across ext4, exFAT and ntfs.

The engine side that decides removal by the recorded identity still needs a look, to confirm it emits one warning per kept file and does not repeat it.